The renderer and the section encoder each keep their own copies of the binary format's magic numbers: the drawn-group threshold, the per-item point limit, road layout offsets, and anchor splitting. They also use two separate rectangle types for clipping. These copies can drift from the shared format definitions. Each value should come from one shared source, and clipping should use the common rectangle type.

In this drawing file, FIRST_DRAWN_GROUP_WORD is hard-coded as 0x4000, while GroupKind already shifts by the shared FEATURE_KIND_SHIFT. MAX_ITEM_POINTS is a literal 2048, and its comment explains that the class word holds points − 1 in 11 bits. The drawers in another file clip with ClipRect (cx0..cy1) and their own private Box (x0..y1). The encoder keeps private mirrors such as NO_GROUP, ANCHOR_SPAN and ROAD_GROUP_COUNT_AT. Any of these can silently fall out of step with the format header. I'll derive the threshold as 1u << FEATURE_KIND_SHIFT and take the limit from FEATURE_MAX_POINTS. That keeps the code saying what the values mean, which is better than a comment restating the bit layout.

For clipping, I'll switch DrawSegment's local and the DrawLine, DrawRailwayLine, DrawDottedLine and FillPolygon signatures to Rect, with left/top/right/bottom fields. DrawableBox then writes into a Rect instead of a Box. Every other ClipRect user still needs a look, including whatever Frame::Clip returns. The boundaries must stay half-open. Tests should pin down that clipped pixels match at box edges, that a 2048-point item is still accepted, and that encoded bytes for absent groups and anchors above 4096 are unchanged.